The strip reader that decodes strips on several worker threads falls over when memory runs short. If starting one of the worker threads throws, the threads already running are left unjoined and the process aborts. If a worker cannot allocate a strip buffer, or cannot hand a decoded strip to the consumer, the exception escapes the thread and ends the whole program. Out-of-memory here should behave like any other bad strip. The consumer should see a failed strip, and conversion should stop cleanly with an error instead of crashing.

Today the constructor starts one thread per handle in a plain loop. If `threads_.emplace_back` throws partway through, say because thread creation fails or the vector cannot grow, the constructor never completes, so the destructor never runs. The threads already started stay joinable, and destroying a joinable `std::thread` calls terminate. Those threads also still refer to `this`. I'll move the destructor's body into a private `stopAll()` that sets `stop_`, notifies, and joins. The constructor catches everything, calls it, and rethrows. `stopAll()` has to clear `threads_` after joining. That makes a second call harmless, and the vector's destructor then finds nothing joinable.

In `run`, an exception thrown on a worker thread has no catcher, so it ends in terminate. `strip.data.resize` can throw `bad_alloc` for a large strip, and the LZW path inside `readLzwStrip` probably allocates too, which still needs a look. I'll wrap the sizing and decoding and turn `bad_alloc` into `strip.ok = false`. I'll also give the data a fresh empty vector so no half-grown buffer is kept. Only `bad_alloc` is caught, because that is the failure in question and I don't want to hide real bugs. Since `failed` is taken from `strip.ok` right after, the existing logic already stops this thread after a failed strip.

The other allocation is `ready_.emplace` under the mutex, since a map node can fail to allocate. Here the strip is lost and the consumer would wait for `wanted_` forever, or until `running_` reaches zero and `next` reports the end. Either way an ordinary end would look like success with strips missing. So I'll add `lost_`, set it in the catch, and make `next` wake on it. When the wanted strip isn't ready and `lost_` is set, `next` returns true with a default `Strip` whose `index` is `wanted_`. The consumer then sees a strip that isn't ok, which it already treats as failure. I could report the exact lost index, but any loss ruins the page, so a flag is enough. If `lost_` is set while the wanted strip is still present, the present one is delivered first. That's fine.

The header needs the `lost_` member and the `stopAll` declaration. `<new>` is needed for `std::bad_alloc`. The memory file's write callback, which libtiff calls, has the same problem with `resize` and should return -1 instead of throwing.

Tests should check these cases. A thread-start failure during construction rethrows without terminating. A strip whose allocation fails comes back from `next` as not ok. A failure to store in `ready_` makes `next` return a failed strip with the right index instead of hanging or ending quietly. Ordinary runs still deliver every strip in order.